Subscribe and Unsubscribe in the MQTT client each carry their own copy of the logic that advances the packet identifier and skips zero, since zero is not a valid MQTT packet id. The two copies can drift apart if one is changed and the other is not. I want a single shared way to get the next identifier, with wire behaviour exactly as it is today.

Right now, once `Subscribe` and `Unsubscribe` confirm the state is `kMqttSession`, each one increments `packet_id_`, resets it to 1 if it wrapped to 0, and then encodes `packet_id_` as two big-endian bytes. The code is identical in both places. I'll move the increment and the zero-skip into a private member on `MQTTClient` that returns the new id. That member also has to be declared next to the other private helpers in the class header. Both callers then store the returned value in a local and encode that, rather than reading `packet_id_` again. That keeps the encoding tied to the value that was just produced.

I want the ordering to stay exactly as it is. The id still advances only after the session check passes, and it still advances before `PutBytes` or `PutString` can fail. So a failed encode still uses up an id, the same as now. The wrap case matters most: with `packet_id_` at 0xFFFF, the next call must return 1, never 0. A test should check that consecutive `Subscribe` and `Unsubscribe` calls send ids that increase by one and stay in order across both operations. It should also cover the wrap from 0xFFFF to 1, and confirm that calls made outside a session do not advance the id.